The library manager dialog lists the datum libraries and lets the user create, edit, delete them or set the default, but it offers no way to back up a library or restore one from a backup. Users who need to save a library elsewhere or bring one back have to copy folders and edit the registry by hand. The dialog should offer backup and restore for the selected library. A long job should not freeze the dialog, and the user should be able to cancel it. Once a restore has rewritten the registry, the main window should pick up the change even if the dialog is then cancelled.

Right now CDatumLibMang wires up list, new, edit, delete and set-default buttons to their handlers. OnInitDialog sets up the list and loads the registry, and FillList repaints the rows from m_reg. OnOK saves the list and closes. Nothing in the dialog enables or disables buttons by state, and nothing tracks whether a long job is running. Backup and restore need both of those.

I'm adding kBackup and kRestore control ids and hooking them to OnBackup and OnRestore. The work itself goes in a separate backup source file and runs on a worker thread through RunJob, so the dialog keeps repainting. A cancel flag stops the work, and "取消" maps to setting that flag instead of closing the dialog while the job runs. Running the archive work on the UI thread with a modal progress box would be simpler, but it would leave no real way to cancel.

Which buttons make sense depends on the selection and on whether a job is running. So I'm adding a single UpdateButtons and calling it from OnInitDialog, from the end of FillList, and from the tree's itemSelectionChanged. One function is easier to keep correct than toggling buttons inside every handler.

OnOK also has to return early when m_busy is set. Otherwise Enter during a job would save the list and close the dialog under the running worker. A restore that writes the registry sets m_registryWritten, and the caller probably needs to check RegistryWritten() even after Cancel. That caller still needs a look.

Tests should cover three things. Backup and restore are disabled with no selection and while busy. OnOK does nothing while busy. Cancelling during a job stops it and leaves the dialog open.